The analysis window refreshes only when the game record grows, so other changes to the game can leave it showing stale figures while it is open. Its per-player summary also prints rounded numbers that do not visibly add up, and it names a "better" move even when the difference is invisible at the shown precision. The window should follow every change of the game. Each block should print a final total, cost and luck that sum exactly. The block text should also be available to other places that want to show it.

Today TAuswertungsfenster takes only the main window and the TPartieakte, and it re-analyses when the record grows. Seat types come through a free-standing SetzenSitzArten hook in the menu code. That hook is going away in favour of asking the TSpielmodell, and the record is now built from the model too. So the window also needs the model, both to hear about every change of the game and to stay in step with it. The setup code must create the record before the window, so that the record has caught up when the window re-reads it after a change. The constructor therefore gains a TSpielmodell& parameter, and the doc comment of Aktualisieren changes to match.

Block becomes a static public member because it depends only on the analysed player and his colour index, not on the window. That lets other code and tests render a player's block without a window. The numbers in it come from strategie::Gleichung, which works in hundredths. The printed start plus luck minus cost then equals the printed total exactly, and negative luck shows as a minus. The tests should check the analysis program's output against Gleichung's figures. They should also cover a player with no move yet, analysed from the whole-game table's start value; with an endgame table the window should say why it cannot analyse him.